The memo hook that the work-area layer calls only hands back a whole memo as one string of CR LF separated lines. That allows reading and nothing else. A later layer that needs to write a memo, and get back the new or changed memo reference, has nothing to call. Every reader also has to pull the entire memo into memory and split it by hand. Memo number 0 should work the way a Pascal text file assigned to a device does: it can be opened for reading line by line, or for writing lines that are stored when the file is closed.

Today `MemoHooks::MemoText` takes a block number and fills a `std::string` with the memo's lines separated by CR LF. Locate's memo search is one caller. It probably splits that string on '\n' and strips a trailing '\r' itself. The hook's shape only fits reading: the block number is passed by value, so the memo layer has no way to return the reference of a memo it has just written or moved. That one-way, whole-text contract is what keeps memo writing out of the hooks.

I could add a second hook that takes a string to store. But then each writer has to build the whole memo in memory first, and each reader still has to parse CR LF by hand. A text-file model fits better. I'll add an abstract `TextDevice` with Open(forWriting), ReadLine, Write and Close, supplied by the memo layer. Over it sits a small `TextFile` that owns the device through `unique_ptr`, so it needs `<memory>` and `<string_view>`. The hook becomes `AssignMemo(TextFile&, int32_t& ref)`. The memo layer only assigns a device, and the caller decides whether to open with Reset or Rewrite. The reference is passed by reference so that writing and then closing can store the new value. That is why the comment has to say `ref` must outlive the file.

The edge cases are all in `TextFile`'s state. Close does nothing unless the file is open, so calling it from the destructor after an explicit Close is harmless. Assign and each open call Close first, so a device is never left open when it is replaced or reopened. Reset or Rewrite with no device does nothing, which leaves the file closed. ReadLn returns false unless the file is open for reading, and Write does nothing unless it is open for writing. This keeps misuse quiet rather than letting it dereference a null device. WriteLn appends CR LF, which matches the device contract that CR LF ends a line. Failures stay in LastErrorCode, which the device sets, so callers check that after calling the hook and after Reset.

Other code must follow. `MemoMatches` in Locate should call the hook, check the error, call Reset, check again, then loop on ReadLn instead of splitting a string. The memo layer's implementation of the old hook needs rewriting as a device. The Locate test has to install a fake device that serves fixed lines, and it should still confirm which references the hook was asked for. Those tests should also pin down that the search finds a line, that a missing hook still gives error 220, and, if practical, that an unopened or write-mode file reads nothing.